When the comparison benchmarks run with --benchmark_repetitions=N, Google Benchmark's aggregates give only mean, median, standard deviation and coefficient of variation. That is not enough to tell a real speedup or slowdown from noise. Each figure (our time, the peer's time, and the ratio) should also be reported as its minimum and maximum over the repetitions, next to the median. This matters for the QR compare benchmarks here and equally for the GIF and LZW read/write benchmarks. Single runs should behave as they do now.

Today every Compare case in this file is registered with BENCHMARK_CAPTURE and UseManualTime, and nothing more. The timing is done by bench::Interleaved, which runs our code and the peer's in alternating batches of 20 and sets the counters ours_us, peer_us and ratio. When repetitions are requested, the library aggregates those counters with its default statistics only. I can't see the range of outcomes, so a ratio near 1 might hide one fast and one slow run.

Google Benchmark already supports custom statistics through ComputeStatistics on the benchmark object. I plan to add a small helper to the shared header, called Spread, that registers "min" and "max" using std::min_element and std::max_element. Every registration then chains ->Apply(bench::Spread). I chose a named function used through Apply over a repeated pair of ComputeStatistics calls in each file, because the GIF read/write and LZW encode/decode benchmarks need exactly the same treatment. The default median remains, so median, min and max together give the spread. The header needs <algorithm> and <vector>, and its leading comment should say how to get these figures.

Edge cases are minor. The statistic lambdas receive one value per repetition, so the vector should never be empty when aggregates are computed. Without repetitions no aggregates appear, so plain runs probably look unchanged. There is no real unit test. A check worth doing is to run with a few repetitions and confirm that the _min and _max rows appear for the time and for each counter, and that min ≤ median ≤ max holds.